Tests reach into forms through public member pointers such as form.Panel or frame->btnSluiten. That ties them to the forms exposing their widgets, so those members cannot become private. Tests should locate widgets by object name and type and keep working unchanged.

The shared reconnect check clicks form.Panel directly to trigger the reconnect and then expects the connection not to be lost and the row count to return. Other tests do the same with btnSluiten, RegionSelected, TimerKeepAlive and the menu actions. Any of them breaks once the form stops exposing those pointers. I want one small lookup helper in a shared test header that finds a child by its objectName and type. It should fail loudly, not hand back null, when a widget is missing or has the wrong type, because a null would crash inside QTest::mouseClick. Using the helper here means including its header, and the backoffice, ordering, frame, main form and startup tests need the same edit. Adding friend declarations for the tests would also work, but it keeps the coupling in place.

The helper must accept the form by reference, as a raw pointer and as a smart pointer, since callers pass form, m_form and frame. It should find the "Panel" object as a kzo::GradientPanel. It also has to handle non-widget children, QAction and QTimer, so it should search QObject children and not only widgets. The existing assertions stay as they are. If the reconnect still happens after the click, the lookup works.